The template dialog cannot be used without a mouse. Its picture buttons never take keyboard focus, so Tab skips them and the arrow keys do nothing. A keyboard user cannot pick a template, and there is no visible sign of where the keyboard is. The arrows should move between the pictures without pushing any of them. In particular, landing on the gallery picture must not start anything. Space should push the focused picture, and Enter should create the document. The focused picture needs a visible frame.

Today every picture in TSzablon is a flat, auto-raised, checkable QToolButton in an exclusive QButtonGroup, and each one has Qt::NoFocus. The scroll area that holds them probably takes focus itself, so the keyboard ends up there or on the two push buttons. Nothing in the dialog connects arrows, Space or Enter to choosing a template. Even if the buttons could take focus, the style draws no focus frame on flat tool buttons, so the user still could not see which one is current.

I'll give the pictures Qt::StrongFocus and make the scroll area Qt::NoFocus so focus falls on the first picture. I'll handle the arrow keys in an eventFilter on the dialog rather than relying on Qt's built-in arrow handling for exclusive buttons. The filter lets me move focus by position in the grid (Down from the second picture lands on the gallery picture), skip kinds that have no template, and never check a button just because focus reached it. This matters because pushing the gallery picture starts another program. A small QToolButton subclass paints PE_FrameFocusRect whenever it has focus, however the focus arrived. Space keeps its normal tool-button click. Making Button1 the default button lets Enter create the document. The filter has to leave Space and Return to that default handling.

The new test shows the window, triggers ToolButton1 and waits for the dialog. It expects focus on SpeedButtons[0]. Right moves focus to SpeedButtons[1] without checking it. Space checks it and enables Button1. Down reaches SpeedButtons[11] with no program started and the dialog still open. Right stays on SpeedButtons[11], and Up returns to SpeedButtons[1]. Finally Return closes the dialog, leaves one document, and the document's text matches snippets::templateEditorText(2). That final check is why the test includes the templates header, and it needs QApplication for focusWidget.